The compression spring's drawing sheet works out its outer and inner diameters and its support coils (n − Nt)/2 inside the form code, so no test can reach them. Move them into the compression calculation core, where they can be tested, and keep the sheet's figures as they are now.

Right now Form8::fillDrawingSheet does the sums inline. It puts meanDiameter + d and meanDiameter − d in the two diameter boxes. It reads the total and active coil counts with num::strictOrFault and halves their difference for the support coils. That way the sheet's arithmetic can only be checked by driving the form. The torsion header is getting a matching sheet-values function alongside this. So I'm adding a compression::sheetValues that takes the four numbers in double and returns the diameters through springs::coilDiameters, which is why the header needs common/SpringFormulas.h. It also returns the support coils, wrapped in num::finite so that an overflow faults the way compute does.

The form still parses the coil fields first, so an input error still stops before the sheet is touched. It then takes the diameters and support coils from the returned struct. Tests should pin down these rows: the plain example (11, 9, 1), a half-coil count giving 1.25, a thicker wire giving 11.2 and 8.8, and a huge coil difference that throws num::CalcFault.